A Dim line with one mistake still produces a cascade of errors. Writing `Dim A, B As Byte` is the common slip: the author expects the type to cover both names. Today A comes out of that line without a usable type, so every later use of A can raise its own error. Likewise, `Dim S As String` without `* length` produces an error and then keeps misreading the line.

Each mistake should be reported once, with a message that says what to write. A missing As should explain that each variable of a Dim names its own type. A missing `*` should show the `String * 10` form. After the report, the variable should be entered as the author plainly meant, so its uses stay quiet.

Right now `ParseDimVariable` goes straight from the name (and any array bounds) to `ParseVarTypeInto`, and then, for anything not Bit, to `ParseAtAddressInto`. When the token after A is a comma, nothing in the Dim parser treats it as "this item has no type clause". I expect A then gets a poor or absent type, which explains the chain of errors at its uses. In `ParseAtAddressInto` the String case calls `ExpectToken(st, "*")` and then reads the next token as the length whatever it is, so a missing `*` turns into a second, misleading complaint about the length.

For the comma case I report in place at A, naming it in upper case, and then borrow the type of the next item that has one. I write a small look-ahead helper that scans forward from the next token. It stops at end of line or at ":" so it never reaches into the next statement. It tracks parenthesis depth so that only an As at depth 0 counts, which keeps it out of array bounds or other parenthesised text. When it finds one, it saves the reading position with a `ReadingMark` and jumps to the As. It reads the type with `ParseVarTypeInto` and, for non-Bit types, the size with `ParseAtAddressInto`, both into A's record. Then it takes the position back, so B is still parsed normally later. Errors inside B's clause belong to B. I still need to check what `ReadingMark` does with reports made during the look-ahead, because B's mistakes must not show up twice.

I considered an alternative: giving A a fixed default type such as Byte. It is simpler, but it would make A's uses report type mismatches when B is a Word or a String, which is exactly the noise I am trying to remove. Taking B's clause matches what the author meant.

There are a few edge cases. If no later item names a type, the helper returns false and the type stays `kTypeNone`. The `!sized` branch then calls `ParseAtAddressInto`, whose switch falls to its default and returns 0, so A is entered untyped without any extra error. If the borrowed type is Bit, the existing Bit branch still applies to A: the "Array can not be Bit type!" check and the bit-var count both run. For the missing `*`, I report once with the `String * 10` hint and return 2, treating the variable as a one-character text. I do not consume any token, so whatever follows is left for the statement-end check. Other parts of the compiler are getting the same report-once-and-carry-on treatment, such as Sub definitions without a Declare and misplaced Locals. The parameter-list change that stops demanding `*` after every String parameter fits with this.

Tests should pin down the following:
- `Dim A, B As Byte` reports exactly one error, at A, with the new wording, and later uses of A report nothing.
- `Dim A, B(3) As Word` gives A a Word type.
- `Dim A, B` reports the missing As once, with no crash.
- An As after ":" on the same line is not borrowed.
- An error in B's own type clause is reported once, not twice.
- `Dim S As String` reports the missing `*` once, and S is usable afterwards.